The source tree is formatted inconsistently. Some short functions are written on one line and others are split over several. Some lines run past the column limit that the rest of the code keeps to. Include lists are not in alphabetical order. This file is one of several with these problems. I want the whole codebase brought to a single mechanical formatting style with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about whitespace.

This log module works correctly, but it does not follow one layout. `stamp()`, `isSeparatorLine()` and `Log::programLogPath()` each have their whole body on one line. The other functions, apart from the constructor's empty `{}`, use braces on separate lines. In `subLog`, the line that pads a separator with `LineWidth` asterisks and cuts it with `left(LineWidth)` is longer than the width the project appears to wrap at. The includes also put `platform/texts.h` before `platform/textfile.h`, which is out of alphabetical order. The cause is probably that people wrote code by hand without one shared formatter configuration.

I plan to apply the formatter across the tree rather than fix only the spots I happen to notice. That pass expands short functions into full bodies, sorts includes, wraps long expressions and aligns trailing comments. The same rules then reach the test fixtures, the test environment helpers and the index builder, all in one consistent sweep. Picking a different style, such as allowing short functions on one line, would also work. But some files already spread trivial bodies over several lines, so the expanded form needs less churn overall. Reordering the two includes is harmless only as long as neither header relies on the other being included first; I'll rebuild to confirm that.

Nothing here should change semantics. The separator text, the step width passed to `fitted`, and the choice between the call log and the program log stay exactly as they are. The existing tests are the guard. Log output, the masked date comparisons and the call-startup ordering test should all pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.